The messenger retries in two places: signing on again after a drop, and asking to join the room again after a join fails. Each keeps its own timer, its current delay, a doubling rule with a cap, and a reset, and each has its own rule for skipping a second schedule while one is pending. These copies can drift apart. The delay quoted in the sign-on timeout warning and the seconds-to-rejoin figure have to be read from these scattered pieces. I want the waiting-and-doubling behaviour held in one shared place. The delays, logs and reported waits should stay as they are now.

Today the private struct holds firstDelayMs, delayMs and rejoinDelayMs, plus reconnectTimer and rejoinTimer. scheduleReconnect returns early when reconnectTimer is already active. Otherwise it logs the wait, starts the timer with delayMs and doubles delayMs up to LongestReconnectDelayMs. scheduleRejoin does the same, without the log, with rejoinTimer, rejoinDelayMs and LongestRejoinDelayMs. signedOn resets both delays. joined stops rejoinTimer and resets its delay. signedOff and the connection-error path stop rejoinTimer. setReconnectDelay sets the first sign-on wait and derives the rejoin wait through firstRejoinDelayMs, which returns five times the first sign-on wait. The constructor wires both timers to reconnect and rejoin.

This is one idea written out twice: a single-shot timer with a growing wait that is capped and reset on success. I plan a small backoff helper in its own header. Its constructor takes the first wait and the cap. schedule starts the timer unless one is pending and returns the wait used. It returns zero when nothing new is started, so the "Signing on again" log line only appears when a try is actually set. msUntilTry gives the remaining time while pending, otherwise the wait the next schedule would use. succeeded puts the wait back to the first value. stop cancels a pending try. setFirstWait changes the first wait, and onTry connects the callback under a context object, as the lambdas connected to QTimer::timeout do now. With that, the struct holds signOnWaits{1000, LongestReconnectDelayMs} and joinWaits{5000, LongestRejoinDelayMs}.

I could keep the two timers and only pull the doubling into a free function. But the "already pending" check, the remaining-time read in secondsToRejoin and the reset would still be split between timer and integer, and that split is what makes the code awkward. Folding the timer into the helper lets secondsToRejoin become a single msUntilTry call with the same rounding up to whole seconds and the same floor of one.

Ordering needs care. signOnTimedOut currently formats delayMs into its warning before calling scheduleReconnect, so it quotes the wait about to be used. msUntilTry, read before schedule while nothing is pending, must return that same next wait, not one already doubled. In joined, I call stop and then succeeded, matching the old stop-then-reset. signedOn resets both helpers as before. setReconnectDelay sets signOnWaits' first wait and joinWaits' to five times it, keeping the old relation. Calling setFirstWait must also reset the current wait, as the old assignment of firstDelayMs and delayMs together did, or tests that shorten delays will still see a long first wait.

The five-times comment now sits on joinWaits and reads as the first join wait being five times the first sign-on wait. The literals 1000 and 5000 encode that for the defaults. The stopped, refused, connection and chat() guards stay in scheduleReconnect and scheduleRejoin. Only the "timer active" part moves into the helper. The signOnTimer deadline is left alone, since it is a fixed deadline and not a backoff. The new include goes next to the other platform headers, and the build file probably needs the new source listed.

Tests for the helper should pin these points. The first schedule returns the first wait. A repeated schedule while pending returns zero and does not restart the timer. Successive waits double and stop at the cap. succeeded returns to the first wait. stop cancels the callback. msUntilTry reports the next wait when idle and the remaining time when pending. setFirstWait takes effect at once. At the messenger level, existing tests that use setReconnectDelay should still see a reconnect after the short wait and a rejoin after five times it.